Several UI test fixtures each carry their own copy of the same two helpers: one waits for the first open dialog of a given type and returns it, and one reads the message bar text when it is visible. The copies have drifted, so some wait up to 10000 ms and others use the default wait, and every new fixture adds another copy. Waiting for a dialog and reading the message bar should be shared test helpers with one behaviour, so fixtures stop carrying private copies and dialog waits act the same across suites.

In this fixture a private template `bekle<T>()` loops through `test::bekle` until `bul::hepsi<T>().value(0)` is non-null, with a 10000 ms limit, and returns the dialog or null. Next to it, `mesaj()` returns the text of `pencere->mesajCubugu()` when that bar is visible and an empty string otherwise. `odemeyeBak` and the staff and region/table tests use `bekle` to grab `OdemeDiyalogu`, `PersonelEkleDiyalogu`, `YetkiDiyalogu` and plain `QDialog`, and a later check still compares `mesaj()` with an empty string.

The payment-flow, staff-management and fiscal-handover fixtures hold the same pair of helpers, called `bekle` or `diyalog`. The only real difference is the timeout: this fixture and the payment-flow one pass 10000, the others take the default of `test::bekle`. That is duplication, not a design choice, so I want one shared way to wait for a dialog. The finder namespace `bul` already holds `hepsi`, `dugme`, `etiket` and `alan`, so a `bul::ilk<T>()` that waits for the first widget of type T and returns it (or null) sits naturally with them and reads well at call sites such as `bul::dugme("Sil", bul::ilk<OnayDiyalogu>())`. I could instead move `bekle<T>()` into a common base fixture, but that ties a finder to fixture inheritance, and `bekle` would then mean both the generic wait and the dialog wait. `mesaj()` is different: it needs `pencere`, so it belongs in a shared fixture base, probably the one that owns `pencere`. This file still calls it after its own copy is gone, so I have to check that its base class really provides it.

The risky part is the timeout. If `bul::ilk` uses only the default wait, the suites that passed 10000 could get flaky where a dialog opens slowly. I need to look at what `test::bekle` defaults to and probably give `ilk` the longer limit, or a parameter, so no suite waits less than it does now. A longer limit costs nothing when the dialog shows up, because the wait ends as soon as its condition holds. The null return must stay, because callers still do `ASSERT_NE(d, nullptr)` or `EXPECT_NE` and bail out early. Getting `value(0)` means taking the first match. In the region test, `bul::ilk<QDialog>()` runs twice in a row, so the first dialog has to be closed before the second lookup, or the old one could be returned. The current helper behaves the same way, so nothing changes there.

Every fixture that had its own copy must switch over together: this one, payment flow, staff management and fiscal handover. Each `mesaj()` copy also goes in favour of the shared one, and the includes must still resolve.

No new behaviour test is needed. What proves the change is that these suites keep passing unchanged: dialogs are found with the same titles and fields, and `mesaj()` still reads empty when the bar is hidden and the bar's text when it shows.